GIFs in the image window play through a movie object that rereads the file and can only step forward. Jumping to an earlier frame means starting over from the first one, and a damaged picture needs special care. The wallpaper step for the regional radar loops also has to hide the image window, load the loop into it and grab its second frame. I want each GIF decoded once and shown from that decoded picture. Any frame should be reachable directly. Playback should behave as it does today. The wallpaper should be made from the decoded picture without using the window.

Today TfrmImage keeps a QMovie in m_movie. loadGif hands it the file, and setAnimate starts or stops it. setCurrentFrame has no frame cache to work with, so it jumps back to frame 0 when the target lies behind and then calls jumpToNextFrame until it arrives. It stops early if a step does not move forward, because a damaged looping picture could otherwise cycle for ever. showLoopSecondFrame takes a path and loads the file again. On the wallpaper side, captureRadarFrame hides the window, shows the GIF control, calls showLoopSecondFrame(path), saves shownPicture() and then tears the window down. Any other GIF is likewise read back out of the window.

The root problem is that the frames exist only inside the movie's reader. Everything that wants a frame has to go through the window. I want the GIF decoded up front into a picture from the decoder header that holds frames, per-frame delays, a loop count and a current index. The window then just shows that picture, and the wallpaper code can take the same picture, or decode the file itself, without touching the window. I could have kept QMovie and turned on its frame cache, which would fix backward jumps. But the wallpaper path would still depend on a widget, and the decoded data would still be unavailable to callers.

Playback then becomes the window's own job, driven by a single-shot QTimer. It has to keep QMovie's semantics so users see no difference. When play starts, the next frame shows at once, and each frame then stays for its own delay. The loop count is read at the end of the first pass. A count of 0 stops play on the last frame, and a negative count plays for ever. Once play has run out, the state resets so that a later start begins a fresh first pass. setCurrentFrame becomes a direct index set that ignores out-of-range frames. If play is running, it reschedules the timer from the new frame's delay. A one-frame picture should never arm the timer, whatever its delay, so the program is not woken for nothing. setAnimate on a window with no GIF only records the flag, and a later load that finds it on starts play.

Several other places change with this. showLoopSecondFrame loses its path, since the loop is already in GIFImage1, and presumably restarts play from the second frame. A new showPicture accepts a decoded picture, and a gif() accessor lets the wallpaper code borrow the window's picture. prepareForDisplay in the fetch code takes the decoded picture instead of the app context. In the wallpaper code, convert takes a source made of a file name and a picture. For a radar loop it uses the given picture or decodes the file, sets frame 2, saves that frame and removes the download. The QMovie include gives way to QTimer.

Tests should check the following. Jumping backward lands on the exact frame. A loop count of 0 stops on the last frame after one pass, and a positive count plays that many extra passes. A one-frame GIF leaves the timer idle. Changing the frame during play reschedules the timer. The radar wallpaper comes out as the second frame at the picture's own size, and the download is gone afterwards, all without the image window being shown.